reqOrderInsert forwards orders whose fields mean nothing. An nTradeType of 0, 3 or any value other than 2 goes to the gateway as a buy. A quantity or price of zero or less is sent as well. Only the request id is checked today.

Such orders should be refused before any risk limit applies, and no setting should be able to switch this off. Each refusal should state its reason and be counted, so that a mistyped field is never traded.

Today reqOrderInsert refuses only a null request or an nReqID outside 1 to kLargestRequestId. Everything else goes to the gateway. GatewaySide maps tradeType 2 to sell and every other value to buy, so a typo in the direction turns into a real buy. A zero or negative nOrderVol or nOrderPrice is sent just the same. Patching GatewaySide to reject those values would not fix this, because it returns a side and has no way to say "no".

So I am moving the whole validity test into the risk module, next to the limits, as veltrane::CheckOrderRequest. It checks the request id, then the direction, then quantity, then price. It counts each failure per check and records a lastRefusal text naming the check. I am dropping kLargestRequestId here because the range now lives in that check. The GatewaySide comment should say that only 1 and 2 reach it.

The existing insert test uses sides 0, 3 and 7, prices of 0 and -5 and quantities of 0 and -3. Those cases have to become valid orders. A new test should pin the boundaries: ids 0, -1, 2147483647 and INT_MIN; types 0, 3, -1 and 99; volume 0; and price 0. For each, the test should check the exact refusal text and that the per-check count goes up.